The benchmark's fresh page show can only be isolated under callgrind today, through its toggle-collect on the timing function. We want the same thing with a sampling profiler: a `perf record` run whose profile holds only the timed page show and not the process startup around it. Without perf control descriptors in the environment, timings must stay unaffected.

Right now the bench header offers CallgrindCount, and TimeFreshPage is kept noinline so valgrind's --toggle-collect can narrow collection to it. perf has no such per-function toggle. It can start with events disabled (-D -1) and accept "enable"/"disable" commands on a control fd, acknowledging each on an ack fd. So I want an RAII span in the bench namespace that writes "enable" on construction and "disable" on destruction, then reads the ack so collection has really switched before the timed work begins. The fd numbers come from TIRROWAN_PERF_CTL_FD and TIRROWAN_PERF_ACK_FD, read once into function-local statics.

If the control variable is unset, atoi is never reached and the descriptor is -1, so nothing gets written or read and the window does nothing. A failed write or read just returns. The window shouldn't break the benchmark. The type has to be non-copyable so a copy can't send a second disable. TIRROWAN_PERF_ACK_FD missing while the control fd is set means we write without waiting. In TimeFreshPage I create the window before t0, so the ack wait happens before the clock starts. The disable only runs after the duration is computed, so the stop time isn't affected either. A test should check that the window does nothing without the variables. With perf, it should check that samples fall only inside Show.